In Query, the test for whether a row passes the active filter is written out in full in six places: first(), last(), next(), prior(), locate() and remove(). Each copy checks filtered_, then filter_, then calls the filter on a RowView of the row. Because the copies are separate, a future change to what "visible" means, or to how the filter is called, could be missed in one of them, and navigation would then disagree with itself. I want one definition of row visibility that all of these use, with no change in behaviour.

Right now every navigation routine scans rows in its own direction and accepts the first row for which the condition holds: filtering is off, no filter function is set, or the filter accepts a RowView(*this, r). first() and last() scan the whole range. next() starts after cur, and prior() starts below cur. locate() adds the condition to a key match. remove() looks forward from the old position. The condition is identical in all six places. Nothing is broken today, but the duplication makes it easy for the copies to drift apart.

I'll add a private const member, visible(row), to the class declaration in the header and put the expression there, next to filtered_ and filter_. Each call site then becomes visible(r). An inline member is better than a free helper or a lambda because it needs this for the RowView and the private fields. Being const, it builds the view from a const Query, so I need to confirm that RowView's constructor accepts const Query&. Otherwise the header won't compile. I'll keep the short-circuit order the same, so the filter is still never called when filtering is off or no filter is set. In locate(), the match check still comes first, so the filter runs only on matching rows, as it does now. I should also grep the file for any other spelled-out copy of the condition.

This is meant to change no behaviour, so the existing navigation tests should pass unchanged. A good test would pin down these cases: filtered_ on with an empty filter_ (every row visible), and a filter that rejects the first and last rows, checked through first, last, next, prior, locate and remove.